The server has no text yet for two start-up situations. In the first, it refuses to act on an unfinished write from a journal entry that is not this folder's log file. In the second, a record file's name is taken by a link or something else that is not a regular file. Both need default German messages, written to the settings file on first start like every other text, so they can be shown and translated.

Right now the default text table ends at txt175, the message about missing usable figure pictures. The static_assert ties kNoUsableFigures to kServerTextCount - 1. I am adding txt176 and txt177 as kJournalEntryRefused and kNotARegularFile. The assert then points at kNotARegularFile, and kServerTextCount, which is probably defined elsewhere, has to grow by two. Each message is followed by " " and the entry or path, so the texts end in a colon.

FirstStartInAnEmptyDirectory compares the whole settings file written on first start, so its expected string must gain both lines. They go after txt175, end in CRLF, and use Latin-1 bytes for the umlauts. The hex escapes need care. txt175 splits "\xF6" "chstens" because 'c' would be read as part of the escape. In the new texts, \xFC and \xF6 are followed by 'h' or 'p', which are not hex digits, so no split is needed. I should also check whether the "170 key lines" count in the test's comment and checks still matches.